Today the application can only close a project and exit. It cannot open a project file, save one, save under a new name, or reopen one of the recently used projects. A project named on the command line is not opened either. Users need these file commands: Abrir, Salvar, Salvar Como, Sair and the "Abrir Recentes" list. Closing, exiting or opening another project should also ask first whether to keep unsaved changes. Without these commands, work cannot be kept between sessions.

The controller header covers the start-up state: teardown, the tool and cursor table, the view table and modes. It also holds `RecentProjects[5]`, which Initialize fills from the settings file, but nothing writes those paths back or uses them. Of the file commands, the main frame maps only File/Close and Exit. Nothing reads or writes a project file, so the frame has no entry points to wire to Abrir, Salvar or the recent menu.

I'm putting the project I/O on the controller, because it owns the data and the views. `OpenProject` reads into a fresh controller and returns 1 or 0. Only the newer-format case shows its own message; the caller reports every other failure. That way the command-line path can stay silent while the file dialog path shows the cannot-open message. `NewestFormat` is 800901, and `SaveProject` always writes that format. It clears the modified flag only after a successful write, so Salvar Como can leave the old name in place if the write fails. After a read, `SetupViewsAfterLoad` wires the views, applies the settings-file view options and renders, which I split into private helpers. I considered having the frame run an open on the live controller. Opening into a fresh controller is cleaner: a failed open just gets another fresh one, and no half-loaded state is left behind.

The recent list becomes `RecentCount`-sized. `AddRecentFile` moves a path to the head without duplicating it and rebuilds the pop-up; the caller persists the list. `UpdateRecentMenu` adds no pop-up at all when every entry is empty, which needs the new CMenu insert, delete and string calls. `RecentTitle` takes the text between the last separator and the last point, and is empty when no point follows the separator. Tests should pin down that title rule, the head-once ordering, the empty-list case and the modified flag after a failed save.